Two problems in the INI loader and record storage need fixing. First, the section and key records are packed, and the code that appends them passes record fields by reference to the pool-append helper, which packed members do not allow. Second, loading a long line through a reader that returns very few bytes per call (one byte at a time, say) slows down quadratically, because already-checked bytes are rescanned for a line break on every read. Parsing results must stay exactly the same.

In `AppendSection` and the key append, `PoolAppend` writes the pool offset through a reference straight into `rec.namePos` or `rec.valuePos`. Those records are packed, so binding a reference to their members is not allowed. I will have `PoolAppend` write into plain `std::uint32_t` locals and then copy them into the record. In the key path the two appends still run before the record is filled, so the pools end up in the same order. Other places that bind references to packed `TSectionRec` or `TKeyRec` fields probably need the same treatment, and I still need to look for them.

In `Load`, after each read the code walks back from `end` toward `start` looking for the last line break. Bytes left over from earlier reads sit between `start` and `used`. They contain no break, or they would have been parsed already, yet every read scans them again. With one-byte reads over a line close to `kBlock`, that costs roughly the square of the line length. I will stop the backward scan at `fresh = max(start, used)`. If it reaches `fresh` without finding a break, I set `last` back to `start`. After a skip, `buf[start]` is itself a break, so a break is always found there. Because `last` can then never fall below `start`, `rest` simplifies to `end - last`.

Tests should cover several cases. Feeding input one byte at a time must give the same sections and keys as reading it in one block. A line longer than `kBlock` must still be skipped, with parsing picking up correctly after it. A break that arrives as the very first new byte after a carry-over must be found. A file with no trailing newline must still be handled.